When a serial MIDI output port is closed, the read thread reports that it has finished through a kernel event object, and the thread signals it as the last thing it does. If the process is exiting, the handle table may already be going away. That final signal can then fail or misbehave. The read thread's end-of-life handshake with ClosePort should touch nothing owned by the process, so that closing is dependable at exit as well as during normal use.

Today ReadThreadProc copies the shared_ptr to m_readThreadEnded so it can still signal after the stage has been destroyed. When the loop exits it stores -1 in m_readThreadId and calls SetEvent on that CEvent. ClosePort loops on WaitForSingleObject until m_readThreadId reads -1. The shared_ptr keeps the CEvent object alive, but the event is still a kernel handle, and at process exit the handle table may be going. The last thing the thread does therefore depends on process state it cannot rely on. I'll replace the shared CEvent with a small shared struct that holds a std::mutex and a std::condition_variable. The thread sets m_readThreadId to -1 under the mutex and then calls notify_all. ClosePort waits on the condition with a predicate, which replaces the hand-written loop and handles spurious wakeups.

Writing m_readThreadId under the lock matters. Without it, ClosePort could check the predicate, miss the store, and then miss the notify. Notifying after the lock is released is fine, because the waiter rechecks. The header needs the struct, the include for condition_variable, and m_readThreadStarted's comment split off, since that event stays a CEvent. A test should close a port while the read thread is live and confirm that ClosePort returns, including when the thread ends before the wait begins.